The unit test sources put the opening brace of every class, struct, function and TEST body on its own line. Most other C++ code we write keeps the brace on the same line as the declaration. The mix makes the tests look foreign and makes diffs noisier whenever code moves between test and production files. Please bring the queue-thread tests and the other test files to the same-line brace style without changing what any test checks. Formatting-tool runs should leave them alone from then on.

Right now the queue-thread test file (Item, Worker, Processed, WaitForProcessed, ProcessItem and each TEST) opens every definition with the brace on the next line. The base-thread, event, file-time, host-version, split-host-port and driver test files do the same for their helpers and TEST/TEST_F bodies. Control statements inside those bodies, such as the for loop in WakesWhenAnEventIsSetLater, already keep the brace on the same line, so the style is inconsistent even inside one file. That is the whole problem. Nothing is broken; it is purely layout.

I will pull each opening brace onto the declaration line and leave bodies, member order, comments and assertions as they are. I could add per-directory formatter overrides so the tests keep their current style. That would only make the split permanent, so I am aligning the tests with the same-line style instead. Reflowing happens only where needed. I will not touch long signatures like Make in the file-time test beyond moving the brace.

The one place the reformat touches logic is ParameterLookupAndVideoStandard in the driver test. Its long EXPECT_EQ joined three parameter strings and wrapped awkwardly. I will split it into one check that parameters 2 and 5 give "|12a" and a separate check that index 42 gives an empty string. The coverage stays the same, and a failure now points at the out-of-range lookup directly. No new behaviour needs a test. The full test suite should still build and pass unchanged, which is the check that the reformat changed nothing it shouldn't.